The shell's startup code currently knows the wizard's form names and always opens the Welcome page. Because of that, the generic launcher is tied to one particular set of pages. Whoever supplies the pages should also choose which one appears first, so the shell stays independent of any specific wizard.

Right now `run` includes forms.h so it can call `registry.show(forms::Welcome)` after `addForms(registry)` has filled the registry. This is the only point where the shell reaches into the pages layer's names. The page set and its starting page are decided in two different places, so a different page set, or a test that wants another first page, would have to change the shell.

My plan is for the setup callback to return the starting page's name. `FormSetup` becomes `std::function<QString(PageRegistry &)>`. `run` shows whatever name the callback returns, and the forms.h include goes away. I'm renaming the parameter to `addPages` and updating the header comment to match.

I'm not adding a separate "first page" argument, because that would let the page list and the starting page drift apart. On the pages side, `addAllPages` returns `forms::Welcome`, and main and the test fixture need updating to use it. A test should check that the page the shell opens is exactly the one the setup returned.